Batch mode should be able to play each line it reads through the audio device, one after another, and not only handle the lines silently. A bad line must not stop the run. It should be reported with its line number, the rest should still play, and a final count of played and failed lines should be printed. This lets a whole script of signals be sent in one go.

The test here drives the CLI with `batch - --play --gap-ms 0 --volume 100` and feeds three lines on stdin: a number, an invalid reason `X`, and a reason `P` with `amplitude=100`. Batch playback probably needs to reuse the same per-signal play path as the `play` command. That path opens the audio device for each signal and sends the whole buffer. The alternative, keeping one device open across lines, would make the capture hard to reason about and would differ from single plays. A zero gap keeps the test fast. The volume flag should apply to every line.

The test should pin down four things. The exit status is 1 when any line fails. stderr names the failing line as "line 2: The reason is one of P, O, C and S.". stdout is exactly "batch: 2 played, 1 failed\n". Because each play reopens the device, the capture file probably holds only the last signal. Its samples must match `DialogBuffer` for absence reason `P` at 100, up to `Offset`, which proves the last play was sent whole and not cut short.